The opening intro now starts zoomed in just far enough for the room to fill the window's height. That crops the room instead of showing all of it. The intro should open on the plain, unzoomed view of the whole room, hold it for a second, then ease to the playing field as before.

Right now `start_intro` sets `zoom` and `zoom_target` to `fill_zoom()`. That value comes from the room's view bounds, `visible_fraction`, `window_aspect` and `lift`, with small margin factors, so a portrait window shows no bands. `update` then blends harmonically from `min(fill_zoom(), fz)` to the field fit `fz`. The cropping comes from starting at `fill_zoom()`. I could tune its margins, but the wanted first view is simply the whole room, so the intro should start at zoom 1. The blend becomes `1 / (c/fz + (1 - c))`. `fit_field` returns a zoom of at least 1, so this still runs from 1 up to `fz`. Once nothing calls `fill_zoom`, I drop it and its declaration. I should still search for other callers.

Portrait windows will show black bands above and below the room again, which is accepted. So the test that the room covers the window's height goes, and so does the first-frame check for black bands at the window's edges. The intro timing test should pin the zoom at exactly 1.0 after one second, above 1 but below `fz` at 3.5 s, and still report `intro_seconds` of 1.0.